When a partition is placed, the partition tool's preview shows how far it stands from the outline wall beside it. Once the partition is actually in the room, the printed or drawn plan shows no such distance, so the builder has to work it out from the chain dimensions. Each placed partition should show its clear distance from the parallel wall's inner face as a proper plan dimension, with the same pen and font as the other chains. The tool preview should show the very same line and number the plan will show, so the two cannot disagree.

Today the only place the offset is turned into geometry is CPartitionTool::PaintOverlay. It takes NearestParallelFace's PartitionOffset for the preview, picks the midpoint of the shared stretch (alongFrom to alongTo), and goes from offset.face to face plus direction times distance. It swaps the coordinates by orientation and draws straight to pixels. The plan renderer never sees any of this, so partitions already in the room carry no dimension.

I want a single function, next to NearestParallelFace, that turns a partition spec into a DimensionRecord. The overlay and a new DrawPartitionOffsets in the sizes code then both consume it. The other option is to copy the pixel math into the renderer, but the two would drift. The record already has the extension lines, dimension line, dots, value and text position that DrawRecords understands. I'll build points with a small lambda that takes (across, along) and swaps them for horizontal partitions, clamping through model_limits::SaturateInt32 so huge coordinates can't overflow. I'll order the endpoints as min and max of face and face plus direction times distance, whichever way the wall faces. The extension lines are zero-length, because the line already runs between the two faces. The dots are 20 mm half-width squares. The text sits just beside the middle of the line, turned vertical when the partition is horizontal. A second overload takes a CPartition and builds the spec from Start, Length and GetOrientation, so the renderer can loop over camera.PartitionAt.

For edge cases: if no wall faces the partition, there is no record. If the distance is zero or negative, meaning the partition stands against the face, there is also no record, since a zero-length dimension is just clutter. The overlay therefore stops drawing in that case too, which it didn't before. It now draws dimensionLine.from/to and prints value.

For tests, I'll put a 3000×2000 camera with 100 mm walls through the screen draw. A vertical partition near the left wall should read 900. One near the right wall should read 400, which checks that the nearer wall wins. A horizontal one below the top wall should read 600. Each time, the distance should appear as the sixth dimension text, after the four chains' numbers. An empty camera should still draw only its header, so the new pass adds nothing when there are no partitions. Whoever calls DrawPartitionOffsets in the plan renderer still needs to be checked.